When a report is saved, the save dialog appends the kind's extension (for example .pvtr) to the name the user typed. When they open it again, users naturally type the same bare name, such as "May". The open dialog then refuses it, because no file of exactly that name exists. The user has to remember to add the extension themselves. The open dialog should accept a name typed without its extension and open the file of that name under the report kind's extension. A name typed with the extension should still open the same file, and no refusal box should appear in either case.

The prompter's openFileName takes a FileRequest carrying a title, a starting directory, a proposed file name, filters and a defaultSuffix. The save side evidently uses defaultSuffix, since saving "May" as a transaction report leaves "May.pvtr" on disk. The open side does not seem to. Typing "May" in the file name edit and pressing Return gets a refusal box over the dialog, probably because the native or Qt dialog in open mode checks that the file exists and ignores the suffix. The open path probably needs to set the default suffix on the QFileDialog as well. That way the name resolves to the existing file before the existence check runs. This is better than rewriting the returned path afterwards, because the dialog itself would already have refused the bare name by then.

Edge cases matter here. A name typed with the extension must not end up as "May.pvtr.pvtr". Qt's default suffix is only appended when the name has no suffix, but I want a test to show that. A file truly absent should still be refused, and I leave that behaviour alone. The report windows pass the kind's extension (pvtr, pvir, pver, pvbr) as defaultSuffix. I should check that every open call fills it in, not only every save.

For the prompter test I drive a real QFileDialog. I make a temporary folder with an empty May.pvtr in it. A zero-delay single shot finds the active modal QFileDialog and its "fileNameEdit" line edit, types the name and presses Return. A repeating timer catches any QMessageBox that becomes the active modal widget, records its text and rejects it, so a refusal can't hang the test. If the dialog is still visible after Return, it has refused the name, so I reject it the way a user would cancel. The test is data-driven: one row types the name without the extension and one types it with it. Both expect no refusals and a returned path equal to the folder's May.pvtr.

Alongside this, the reports window tests should save under a typed name, change what the window shows, reopen by the same bare name, and confirm the saved content comes back with the request's defaultSuffix matching the kind.